In the holiday editor, when the panel reports a slot's date with the day, month or year byte at zero, the slot correctly shows as no holiday. But pressing Apply then clears that slot on the panel even though the user never touched it. Apply should change only slots the user edited.

In CHolydayDlg::handlePanelFrame I split the reply number into day, month and year byte. I always cache the slot as {day, month, 2000 + yearByte}. The checkbox and picker are driven separately by whether all three parts are nonzero. So a slot answered with year byte 0 or day 0 shows unchecked, yet its cached value still looks like a real date. Apply probably compares the unchecked box against that cache, sees a difference, and sends a clear for a holiday the user never changed. I could teach Apply to re-check each cached part for zero. It is simpler to cache exactly what the dialog shows. I will compute `set` before caching and store an empty Date{} when it is false. Then "unchecked" and "cached as none" match, and Apply leaves the slot alone. A year byte of 0 is the subtle case, because 2000 + 0 looks like a valid year.

The test answers slot 3 with year byte 0 and slot 4 with no day, and checks that both boxes are unchecked. It also answers slot 5 empty, then checks slot 5 and sets it to 1 January 2027. After Apply there must be exactly two transmissions. The second must carry only the write for slot 5, with no clears for slots 3 or 4.